The menu bar popover, the main window sidebar and several cards each draw their own one-pixel border-coloured hairline with a private widget. There is also a mix of tr() and plain string literals for fixed English text. Nothing ships translations, so tr() only suggests localisation that does not exist. I want one shared hairline used everywhere, so dividers look and behave the same and can be changed in one place. I also want the user-facing text in these views to be plain English literals. Comments and names should not call layout values "points" when they are widget pixels.

Right now the popover file defines a local Divider class. It has a fixed height of 1, an Expanding horizontal size policy, and a paintEvent that fills its rect with ThemeColors::border(). The content view has a near-copy, SidebarDivider, with the same height and fill, but it sets no size policy. The header uses the popover's Divider through m_divider, and the all-done view uses it inside a row padded by spacingXL. Two copies of the same widget already differ slightly, and a third view would likely add another. That is the real need: a single design-system hairline that both files include and construct the same way.

I'm replacing both local classes with a shared DividerLine and deleting the private ones, not keeping one copy and exposing it from its current file. A divider is a design-system primitive like CategoryBadge or ActivitySpinner, so it belongs next to them. The popover's version is the better model because it spells out the horizontal policy. I still need to check that the shared widget keeps the 1-pixel fixed height, the border colour, and an expanding width. The sidebar divider sits in a QVBoxLayout, where width fills anyway. The all-done divider sits in a QHBoxLayout with nothing else in it, and there a non-expanding policy could change how it stretches. After the local class is gone, I should also check whether QPainter is still needed in this file. PlainTextButton and ActionChip probably still paint, so the include likely stays.

The string changes are mechanical. Every tr() call in the popover becomes QStringLiteral: "Open app", the accessible name "Open Ovlin main window", the progress accessibility label, "%1 of %2 done", the section headers "Today" and "Reward", and the chip titles "Skip", "Undo" and "Done". Other views are getting the same treatment, including the habit list, rewards card and momentum card. The arg() substitutions behave the same on a QString, so placeholders like %1% in the accessibility label still format. With no translator installed, tr() already returned the source text, so visible output should be identical. The CopyEngine phrases are untouched because they come from their own source.

The px helper's parameter goes from points to length, and the ActionChip comment changes from 26 points to 26 pixels. px just rounds a double from LayoutTokens to int. Calling its input "points" implies a unit conversion the function never does. This is naming only, and behaviour stays the same.

Edge cases are few. m_divider is inserted at index 1 right after the header. The comment notes the header is shown immediately so the fitting height counts it. The divider's 1-pixel fixed height feeds that same calculation, so the shared widget must report the same size hint. If it uses a different height, the popover's fitted height shifts by a pixel, and that is easy to miss.

Tests should pin three things. The divider in the popover header and in the all-done reward section is 1 pixel tall, spans the available width, and paints ThemeColors::border(). The sidebar divider renders the same way. The visible strings and accessible names, such as "Open app", "Today's completion: N%", "X of Y done" and the Skip, Undo and Done chips, still read exactly as before. Any existing test that finds widgets by object name, such as OpenAppButton or ReminderActions, should keep passing without edits.